The overlapped message pipe documents its failures with bare Win32 numbers: 997, 231, 2, 535, 232, 234, 996, 109, 233 and 995. Anyone reading the header has to look each one up, and the same happens in the named-pipe wrapper's notes on read and write results. Callers compare against the named error constants of platform/SystemError.h, so the docs should use those names and the header should make them available. The errno-to-error translation helpers in the system error code also appear to have no remaining use and should go, so the error surface stays small and consistent.

Today many comments in the MessagePipe header state their outcomes as raw numbers. Examples are "false with the last error 997" for a background operation, 231 when a live server already holds the name, 535 and 232 from Connect, and 995 after Cancel. Besides standard headers, the header includes only Event.h, so a caller who wants to test LastError() against these outcomes must find the matching constants elsewhere. The NamedPipe wrapper repeats the habit with 109 and 234 in its ReadResult/WriteResult note. The numbers are Win32 values, but the real contract is the names that SystemError.h defines, such as kErrorIoPending, kErrorPipeBusy and kErrorMoreData.

I'll rewrite each of those comments to use the constant's name and include platform/SystemError.h from the pipe header. That way the names resolve for anyone who includes it. I could keep the numbers and add the names in parentheses, but that leaves two sources of truth and ties the docs to one platform's values. Only the documentation changes. The meaning of each outcome stays as it is, for example Connect still sets done when a client is already connected. A few rewritten lines now run long, which is acceptable.

In both SystemError implementations I'm also dropping ErrorFromErrno and SetLastErrorFromErrno, along with the <cerrno> include. The two copies had already drifted apart: only the POSIX one mapped ENOTCONN, EMSGSIZE, ENOTSOCK and ENOBUFS. Their declarations in SystemError.h have to go too, and I still need to grep for any remaining callers. Whether kErrorFromErrnoBit is still used anywhere needs a look. Tests should assert outcomes by name: Open on an unused name gives kErrorFileNotFound, Create on a live name gives kErrorPipeBusy, an oversized message gives kErrorMoreData, and Cancel gives kErrorOperationAborted.